The counter that gives each drawing its own document URL is a function-level static inside Renderer::Draw, so it is shared by every Renderer in the process and never resets with one. Each renderer should number its own drawings, so that separate instances stay independent and predictable.

Right now Draw keeps a `static int serial` and builds the component URL from privateFolder's path, the pre-incremented serial, and screen.document. That gives every compile a fresh URL, probably so the engine does not reuse a cached component for the same document name. Because the counter is static, all Renderer instances share one counter. A second renderer, or a test that builds several, sees numbers that depend on whatever ran before it. The counter also outlives the renderer.

I'll move the counter into the class as an int member `drawings`, initialised to 0 next to `current`, and increment it in Draw in the same place. Since the URL already includes privateFolder, uniqueness only needs to hold per renderer, so a per-instance count is enough and I don't need an atomic or a global. The URL format stays the same. A test should check that a fresh renderer's first drawing uses 1 in the path, and that two draws of one document get different URLs.